The code in this project does not follow one formatting style. Some lines in the tests and in the diary-format code run past the project's column limit. Others are wrapped by hand where they would fit on one line, and some short functions are squeezed onto a single line. The include order also varies. I want every file to match the project's formatter output so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

In this test file, a few statements were laid out by hand. The `QCOMPARE` that counts indexes on `yz` in `sqlite_master` runs past the column limit, and so does the `export` row in the data function with its `--format json` arguments. The `path` ternary in `aPasswordThatIsNotUtf8IsRefused` goes the other way: it is spread over three lines but fits on one once the break comes before the `=`. Other test sources and the diary-format code have the same kinds of drift, plus one-line function bodies and unsorted includes.

I would rather run the formatter over the whole tree than fix lines by hand. Hand fixes would drift again, and a formatter-driven pass gives one consistent rule for each case: ternary layout, stream-operator chains in `QTest::newRow` rows, aligned continuation of `QStringList` initialisers, and function bodies on their own lines. The whole pass must leave every token alone. String literals must stay unsplit, including the ones with CJK text and the supplementary-plane character, and the SQL text must be unchanged. The formatter counts width in a way that may not match how those literals look on screen, so a few wrapping choices near them may seem odd, but they are still correct.

Nothing else in the code needs to change. To check the work, the project should build, the existing test suite should pass without any test edits, and a dry run of the formatter should report no differences.